Options spelled with "do-not", such as "comments-do-not-contain", are matched only by their full spelling or their dashed name. The shorter spelling "comments-not-contain" is rejected, so commands or scripts that use it fail. Both spellings should name the same option.

Today NamesTerm matches an option against exactly two spellings: term.option, or Dashed(term.name). Nothing knows that "do-not-" may be shortened to "not-", so "comments-not-contain" matches no row. Rather than add a second stored spelling to every negative term, I want to derive it from term.option. I look for "do-not-" in it and require that it sits at the start or right after a '-'. That boundary keeps a word that merely ends in "do" from being cut. The option must then be exactly three characters shorter, match the text before that point, and match the text after "do-".

Only the first occurrence of "do-not-" counts. The short form is derived from term.option only, not from the dashed name. Terms without "do-not-" are unchanged. Whatever resolves rows through NamesTerm probably needs a look to confirm the new spelling reaches the right row. Tests should check that "comments-not-contain" resolves like "comments-do-not-contain". They should also check that "comments-contain" still resolves to its own positive row, and that a near-miss such as "comments-no-contain" is rejected.